The link benchmark tool only measures status-query round trips and frame times with the link monitor closed. Now that the window has a link monitor that records link traffic, we need to know whether having it open slows the link or the frames. The tool should take a `--monitor` option that opens the monitor before any measurement. The report should say at the top whether the monitor was open or closed, so results from the two runs can be compared side by side.

Today main sets the offscreen platform when none is given. It builds the QApplication, reads Options through ParseOptions, starts a LinkedWindow, measures frames and query round trips, and prints the tables. Form1 is gaining Monitor_Open, which opens the link monitor beside the window or brings it to the front. So the benchmark only needs to call lw.f.Monitor_Open() once the window and pseudo-terminal have started. It must come before MeasureFrames, so both the frame figures and the round-trip figures are taken with the monitor showing.

The catch is argument parsing. ParseOptions probably rejects or misreads flags it doesn't know. I could teach it about --monitor, but that mixes a boolean switch into the numeric options. A small TakeFlag is simpler. It strips the flag from argv with std::remove_if and shrinks argc, and it runs before QApplication, so neither Qt nor ParseOptions ever sees the flag. It only scans from argv + 1, so the program name is left alone, and every copy of the flag is removed. I need to check that algorithm and cstring are actually included, since only cstdio, cstdlib and random appear near the top. The header comment should list the new flag, and the file needs shell/link_monitor.h.

The output gains a "link monitor open" or "link monitor closed" line before the round-trip table. A test should run the tool with and without --monitor and check for that line. It should also confirm that the remaining options, such as --queries, still parse when --monitor comes before or after them.